The export pipeline writes straight to the progress bar. It formats each asset's line itself and keeps its own counters and timing. Because of this, nothing else can follow a run as it happens: the log, a summary, or a test that wants to watch events. Tests have to build a real progress bar over a throwaway stream just to run an export. Running an export should report its events to whatever listeners the command chooses, with the display as only one of them. Export durations should also be measured by a clock that tests can replace.

Today RunServices holds a progressBar reference named display, alongside the bridge, the optional manifest and log, and RunTimings. The collector in the pipeline calls display.setTotal and setAlbum directly, builds line text with fmt, and tallies done, failed, updated and repaired itself. Duration comes straight from steady_clock through a local Clock alias. That ties the engine to one presentation, and every test fixture has to create newProgressBar over an ostringstream. I want RunServices to carry a RunStatus listener instead. The command can then fan events out to a printer for the display and a logger for the run log, and the collector only reports started, asset done, failed and so on. I am storing it as a pointer rather than a reference, probably so the listener can be swapped after construction. The constructor still takes a reference, so it cannot be null at creation. I am also adding a now function to RunTimings, defaulting to steady_clock::now, so measured durations are deterministic in tests.

Callers change with this. ExportOneTest can pass a plain RunStatus that nobody hears. PipelineTest builds a printer and a log listener behind a fanout and checks a RunOutcome rather than PipelineResult. Tests should pin down that an empty run prints nothing. They should also check that exported and failed counts still match what the old counters reported.